Writing a large file ends in a long stall at the final sync on some disks. A virtual disk, for example, may then have to write out its host's cache, and the time this takes grows with everything written since the last sync. Today, on Linux, the bytes are only handed to the kernel early as a hint, and nothing forces them to the disk until the end. I want that forcing to happen in the background while the file is still being written, so the final sync has little left to do. A failure during that background work must still be reported when the file is synced or closed, and writing after a midway sync must keep working.

Right now `StartWriteback` flushes the C stream, and on Linux it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That only starts the writing and promises nothing about the disk. `Sync` is fflush plus fsync, and `Close` is fflush plus fclose. So on a disk whose sync cost scales with the data written since the last sync, the whole cost falls on the final `Sync`. I need a real data sync to run while the file grows, but the writer must not wait for it.

Calling `fdatasync` directly inside `StartWriteback` would put that wait back on the writing path, which is the thing I am trying to avoid. Starting a thread for each hand-over would pile up overlapping syncs and churn threads. So I plan one small helper per file, a nested `DataSyncer`. It owns a single thread that waits on a condition variable. Requests coalesce into one `wanted_` flag, so a burst of hand-overs leads to at most one more sync after the current one. The thread starts lazily on the first request. If thread creation throws `std::system_error`, I drop the request and leave everything to the final sync, which is still correct, only slower. `Stop` sets `stop_`, joins the thread, and reports whether any sync failed. A request still pending at stop can be dropped, because the caller's own fsync covers it.

The shared file only gets a sync callback (`std::function<bool()>`). The POSIX part supplies `fdatasync` on the descriptor, which it captures by value. That keeps the threading in common code and the system call where it belongs.

Ordering matters at the edges. `Sync` must stop the syncer before its own fsync, and it must fold in any background failure. `Close` and the destructor must stop it before `fclose`, because otherwise the thread could `fdatasync` a descriptor that has been closed or even reused. `StopDataSync` resets the syncer, so a later `StartWriteback` after a midway `Sync` starts a fresh thread. The header needs `<functional>`, the member pointer, and the new declarations. The other system's `Sync` and `StartWriteback` still need a look, to check whether they should call `StopDataSync` too.

The existing large-write test should gain a `Sync` at about two thirds of the way and then carry on writing. That exercises stopping the thread, starting a new one, and the final `Sync` and `Close` still returning true with the contents intact.